WebP pictures that carry an embedded ICC colour profile are currently handled as if they had no profile, so their colours are shown wrong. The WebP decoder should report the file's ICC profile, as the other formats do. A file whose header says a profile is present but whose profile cannot be read should be reported as having an unreadable profile, not as having none.

Right now WebpImage can decode still and scaled frames from the shared bytes, but it never says what colour space those pixels are in. The HEIF, PNG, TIFF and JPEG readers are all gaining a Profile() that returns a ColourProfile, so WebP needs one too. The demux API already gives me what I need. I wrap webp.Demux in a unique_ptr with demuxDelete, then check WEBP_FF_FORMAT_FLAGS for ICCP_FLAG. If the flag is clear, or demuxing fails, the result is a default profile.

If the flag is set, I mark the kind as kIcc before fetching the chunk. That way a flagged file with no ICCP chunk comes back as kIcc with an empty icc, meaning unreadable, the same convention the JPEG and TIFF readers use. I take chunk index 1 from demuxGetChunk, copy its bytes, and release the iterator only when the call succeeded. Missing bytes return an empty profile. Tests should cover four cases: a WebP with an ICCP chunk returns the exact bytes; one without the flag returns the default; a flagged file missing its chunk returns kIcc with empty data; and bad data returns the default.